When the IDE pauses a running program, for example when the window loses focus or a breakpoint is hit, any playing video keeps going. Later, the IDE's resume must not start a video that the script itself had paused. The IDE's pause should stop only videos that are playing, and its resume should restart only those, so the script's own paused state is kept.

Today the IDE-level media pause and resume, declared in engine/family_hooks.h as PauseAppMedia and ResumeAppMedia, probably handle sound but leave video playback alone. So GETVIDEOPLAYING keeps reporting 1 while the host is paused. The simple fix, resuming every loaded video on ResumeAppMedia, would be wrong. A script that called PAUSEVIDEO would see its video start again when the IDE resumes. So the video state needs a separate flag, "paused by the app", kept apart from the script's own play/pause state. Pausing sets that flag only for videos that are playing at that moment, and resuming clears it and restarts only those. The video hooks still need to be wired into the family hooks, and I need to check that a nested or repeated pause does not clear the flag early.

The test loads a short mp4 with sound off and plays it. It then checks that pausing reports not playing and that resuming reports playing again. Next the script pauses the video, the IDE does a pause and resume, and the test checks that the video stays paused.